The booking window tracks its attached task's state as a bare integer. Some places in the form compare it against literals such as 0, 1 and 3, while others use constants on the task edit frame. The frame's AddTask and SaveTaskChanges also pass the state around as a plain int. A reader has to know what each number means, and nothing stops an unrelated integer from being assigned or compared. The state needs a named, typed set of values shared by the form, the frame and their tests. Behaviour must stay exactly as it is today.

Right now the form's TaskState behaves as an int. In the constructor's OnControlChange handler, Init, UpdateCaption, UpdateStatusBar and UpdateCommandStates it is compared to or assigned raw numbers: 0 for no task or nothing to write, 1 after LoadBookingTask succeeds, and 3 in the check that enables AddTask. Elsewhere the same values appear as TTaskEditFrame::TaskUnchanged, TaskExisting, TaskNew and TaskDelete. That gives two vocabularies for one concept, and neither is checked by the compiler. The tests follow suit, mixing EXPECT_EQ against 0 with the frame constants.

Keeping the frame's constants and simply swapping out the literals would be the smaller fix, but it leaves the value an int, and those constants belong to a UI frame class. I would rather add a scoped enum, data::TaskState, in the data layer with Unchanged, Existing, New and Delete. With a scoped enum, a stray `TaskState == 0` or an int assignment stops compiling, so every remaining literal use surfaces on its own. It also lets the frame and the form share the type without the form leaning on frame internals.

What has to change with it: the form member's type, the frame's AddTask return type, and the parameter type of SaveTaskChanges. Each literal comparison in the form maps to an enumerator. 0 becomes Unchanged, 1 in Init becomes Existing, and the 3 in addTask becomes Delete, because adding a task stays allowed after a pending delete. AddTaskItemClick, DeleteTaskItemClick and the form's SaveTaskChanges switch from the frame constants to the enum. In the test files, both the numeric comparisons and the frame-constant comparisons move to the enum. Since the frame no longer needs WriteTransaction.h, its include is probably removable. I will look around for other places in the project that pass these ints.

Tests should pin down that behaviour is unchanged. The state is Unchanged on opening a booking with no task and Existing for a stored task. Add gives New, and cancelling a delete keeps Existing. Confirming a delete gives Delete and hides the panel. After saving, a deleted task returns to Unchanged. Adding and then deleting an unsaved task also ends at Unchanged. The frame-level test should check that AddTask returns Existing or New and that SaveTaskChanges accepts the enum.